Converting between a Windows FILETIME and the 64-bit "100 ns since 1601" value is written out by hand in several places. This file has its own ToTime/ToFileTime pair, the directory-listing code has another ToFileTime, and the transfer-selection code splits the value inline. Rendering attribute letters and reading the rebar band layout are duplicated in the same way. These copies can drift apart, and the names are confusing: one ToFileTime returns a FILETIME while another returns a uint64_t. The conversions should live in one place, and their behaviour must not change.

Right now this file defines two private helpers, ToTime and ToFileTime. ToTime packs dwHighDateTime and dwLowDateTime into a uint64_t. ToFileTime splits a uint64_t back into a FILETIME. They are used in three spots: ListLocalFolder, which fills e.modified from ftLastWriteTime, StoreSteps, which fills item.fileTime, and Selection, which reads item.fileTime back into s.fileTime. The listing code has a third copy that returns a uint64_t under the name ToFileTime, which is the opposite of what this file's ToFileTime does. The panes file already has FileTimeValue. With this many copies sharing a name but not a meaning, the next edit could easily call the wrong one.

I'm moving the conversions next to ListDirectory as FileTimeValue and WindowsFileTime, declared in the shared header with a comment on the unit. In this file the local pair is deleted and each call switches to the shared function. Keeping a private copy in each file with clearer names would still leave several copies to drift. FileTimeValue is already the name the panes use, so adopting it changes the fewest callers. In the same pass I'm sharing the attribute-letter writer and the rebar layout reader. ReadBarLayout now skips bands whose RB_GETBANDINFOA query fails; previously CurrentLayout recorded them regardless, while SaveBarLayout already skipped them.

The conversion logic is identical, so the values stored and read do not change. This file now needs the declarations from the shared header, and I should check that it already includes that header. There is a small shift beyond the time conversions: in the local branch of ListByEnumeration, the attribute letters now end with an explicit terminator. A useful test is a round trip through WindowsFileTime and FileTimeValue using values whose high and low DWORDs are both nonzero, including the full 64-bit maximum. It should also check that StoreSteps followed by Selection returns the original fileTime unchanged.